The circle options page keeps its mode table and helper struct under very generic names in a file-local namespace. When it is compiled in the same translation unit as other option pages, for example in a combined or unity build, those names can clash. Give them names that cannot collide, without changing behaviour.

Right now an anonymous namespace defines a struct `ModeButton` and an array `kModes` of {id, text} pairs, such as 251 "Center, Radius", 255 "Center, Diameter" and 256 "2 Points". The constructor of `CCircleOptionsPage` loops over `kModes` and builds one `QRadioButton` per entry, using the translated text, an object name from `ControlName(id)`, and the loop index as the button-group id. An anonymous namespace only gives internal linkage per translation unit. If several option-page sources are merged into one unit, another page that probably defines its own `ModeButton` or `kModes` would cause a redefinition error.

I could move the table into a named namespace or make it a static class member. Giving the struct and array names specific to this page is the smallest fix, and it leaves the loop as it is. Other pages with the same generic names still need a look and probably need the same treatment. Nothing observable should change: the same texts, `QT_TRANSLATE_NOOP` context, ids and button order stay. A check should confirm that a combined build compiles and that the radio buttons keep their object names and group ids.